The "Состояние" block in the detail panel stacks every caption and value in one column. The temperature line and the lamp readings (mode, dimming, voltage, current, power, total energy) sit below the identity and radio fields, thirteen rows in all. The block is too tall, and together with the page control beneath it the panel no longer fits its design height. I want the state block laid out compactly so it and the pages fit that height. Every value must stay visible and selectable, and the serial-number row, with its change button and DevEUI, must keep working.

Right now BuildStateBlock lays everything out on one QGridLayout. AddPair always puts the caption in column 0 and the value in column 1, with the value spanning one column for kSerial and three for everything else. On row 0 the DevEUI label goes in column 2 and the hidden changeSerial_ button in column 3. Rows 1 to 5 hold type, version, clock error, packets and age. Row 6 is the climate label across four columns, then rows 7 to 12 hold the six lamp values, and column 3 gets the stretch. That is thirteen rows in a narrow single column, which is why the block runs past its height budget.

The fix is to split the pairs into two side-by-side columns. Identity and radio fields go on the left, the lamp's electrical values on the right, and the full-width climate line goes at the bottom. That makes eight rows instead of thirteen. I could also shrink fonts, tighten vertical spacing further (it is already 1), or move the lamp values into a tab. But those either hurt readability or hide data people look at constantly. A second column uses the horizontal room the panel already has.

To do it, AddPair has to stop assuming column 0. I'll give it a column and a span parameter, defaulting to 0 and 1 in the header so a caller that passes neither gets a caption in column 0 and a value spanning one column. That also removes the special case that tested value == kSerial to decide the span. The serial call now asks for span 1 explicitly. The left column uses grid columns 0 and 1 and the right uses 2 and 3. I'll put those in named constants so the calls read clearly. On row 0 the DevEUI label stays in column 2, now spanning two columns so it covers the right-hand pair's area. The change button moves to column 4. The climate label moves to row 7 and spans all five columns.

Edge cases. energyCaption_ still has to be the caption AddPair returns, since other code probably toggles or retitles it. It now lands in row 6 on the right, and row 6 on the left stays empty. That is fine for a grid but worth a visual check. Column 4 exists only for the button, which starts hidden, so the layout shouldn't reserve a wide empty column. Value columns 1 and 3 both get stretch 1 so the two halves share width evenly. The captions stay at natural size. values_ keys are unchanged, so whatever fills these labels elsewhere keeps working, though any code that assumed row numbers in this grid still needs a look.

For testing, I'd build the panel and check a few things. Each Value key must map to a label placed at the expected row and column. The kSerial value must span one column. The climate label must sit on row 7 spanning five columns. energyCaption_ must be the caption next to kEnergy. Then I'd confirm the state block plus the page control fit within the panel's design height at the default font, including when changeSerial_ is shown.